When a recording crashes, the window gets only a crash code, with no text naming the file or saying what went wrong. After a recording ends, the window also cannot tell how many packets and bytes were written, the final drain included. The window should be able to report both.

Today finishError() is empty unless a write failed while finishing, so a crash reported through recorderCrashed leaves the window with no readable reason. I extend what finishError() means: crash() fills it, when it is still empty, with a message naming the file and matching the code. InputError means the screen could not be captured, OutputError that the encoder or file could not be opened, and FrameError that the recording ended early. An earlier finish error is kept.

For the totals, progressUpdated fires after each loop iteration, so the last signal misses the packets written by the drain. I add recordedFrames() and recordedBytes(), read after wait(), returning the frameCount and bytesWritten counters. The doc comment should say the end code is not counted; I still need to check that the counters skip it. Tests should pin down the crash text for each code, that the totals include the drained packets, and that the end code is excluded.